The menu controller learns whether a new game is being dealt through a callback that someone has to set afterwards. If nobody sets it, the menu opens in the middle of dealing. The controller should ask the game directly, so that this check can no longer be left unwired.

Right now MenuController holds a public std::function<bool()> NewGameStarting. bt_menueClick only refuses to open the panel when that hook is set and returns true, so an unset hook quietly allows opening. The shell has a habit of form-level std::function hooks, and it is being replaced with direct references: SettingsWiring, CompanionWiring and InputClickHook now take Game, GameHost and similar objects. The menu controller should follow the same pattern. I'll pass a const Game& into the constructor, store it as FGame, and have bt_menueClick ask FGame.Busy(). A forward declaration of Game in the header is enough, and the source file includes engine/Game.h.

Whoever constructs MenuController now has to supply the game and stop assigning NewGameStarting. Those call sites still need a look. The game must also outlive the controller, because the controller holds a reference to it. A test should pin down three things. When Busy() is true, a click does not show the panel. When the game is idle, the panel opens. When the menu is already open, a click still closes it whatever Busy() says.